When the scratch folder sits inside a folder everyone can write to, another user can put a link there in its place. The start-up and shut-down cleanup then deletes the user's files wherever that link points. Cleanup should remove only our own scratch files, and only from the scratch folder itself.

Today `ScratchFiles::cleanup` lists the folder by path through `QDir`, filtered by `temp*` and the variable-name prefix. It then checks each name with `isOurs` and deletes it by full path through the `FileSystem` abstraction. Every step resolves the path again. If the scratch path is a link, the listing and the deletions both happen in whatever folder the link names.

`FileSystem` only knows paths, so it cannot hold onto one directory. I am dropping it from `cleanup`. Instead I open the folder with `O_NOFOLLOW | O_DIRECTORY`, list it through `fdopendir`, and remove entries with `unlinkat` relative to that descriptor. A link, dangling or not, makes the open fail, and cleanup returns without doing anything.

I collect all the names before deleting any, because changing a folder while reading it can skip entries. A subfolder that matches one of our names is left alone, since `unlinkat` without `AT_REMOVEDIR` will not remove it.

`WizardWindow::startUp` and `shutDown` need to call the new signature. `restoreParked` still takes `*files_`. The existing cleanup tests only need the argument dropped. A new test should plant a link to a user folder, a dangling link, and a foreign folder at the scratch path, and check that the planted files survive.